When an adapter is taken by brltty, the fix we give the user leaves out a step, so following it does not work. Say a udev rule is taking the adapter. The user edits or copies the rule and plugs the adapter back in, but udev is probably still using the rules it had already loaded, so brltty takes the adapter again. Say instead that brltty found the adapter by its own search. The user names the display in /etc/brltty.conf, but the brltty that is already running goes on as before. The fix text should name the missing step in each case, so that a user who does exactly what it says gets the adapter back as a tty.

PortProblem::fix() builds the advice for Kind::TakenByBrltty. There are two branches. When ruleFile is empty, brltty found the adapter by its own search. The advice then says to name the display in /etc/brltty.conf (braille-driver and braille-device) and then plug the adapter in again. When a rule is named, the advice says to unplug the adapter and change the rule, then plug it in again. It works on the file itself if the rule lives under /etc/, and otherwise on a copy in /etc/udev/rules.d/. The change is to comment out the line, or to add an ENV{ID_SERIAL_SHORT}!= match when there is a serial. Neither branch tells the user to make the running service take up the change. A rules edit is probably not seen until udev reloads, and a brltty.conf edit is probably not read until brltty restarts.

The fix is to add the concrete command at the right point in each sentence. For the rule branch, "sudo udevadm control --reload" goes after the edit and before the replug. I put it in the shared format string, so it covers both the comment-out and the serial-match cases, and both the own-file and copy cases. For the brltty.conf branch, "sudo systemctl restart brltty" goes before the replug. I could tell the user to reboot instead, but that is heavier than needed. I could also trigger udev instead of reloading, but the user replugs anyway, and the replug is what applies the reloaded rules to the adapter. The systemctl command assumes brltty runs as a systemd unit named brltty. That is probably true on the usual distributions, but I should check it.

The PortProblems test checks the whole fix string for each cause, so three expectations need the new text. These are the serial-match rule case, the no-serial comment-out case, and the own-search case. Pinning the full sentence makes sure the command sits between the edit and the replug.